Some lines in this source file don't match what the project's formatter produces. The nested ternary in NextCodePoint is hand-aligned, and the loop in LineWidth runs past the column limit. The file should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

NextCodePoint picks a UTF-8 sequence length from the lead byte with a chained conditional. It gives 1 for bytes below 0x80 and checks the top bits for 2, 3 and 4 byte sequences. Anything else gets 0, which later makes it return 0xfffd. At the moment that chain is wrapped by hand in an uneven way. LineWidth fits its whole for loop and the width sum onto one line that is longer than the column limit. Both spots are probably what the formatter flags. Other files in the project get the same treatment: long single-line loops are split, and short ones that were split go back onto one line.

The fix is layout only. Each condition of the ternary goes on its own line with the question marks aligned, as the formatter lays it out, and the loop body in LineWidth moves to the next line. I won't add braces or rewrite the conditional as if/else. That would change more than formatting and could go against the formatter's output. No new test is needed. The existing tests and the formatter check should pass as they are, because the tokens stay the same.